The test helper that counts timer ticks keeps its own tick count, tick event and wait-for-ticks logic. Other test targets probably need the same behaviour. That bookkeeping should live in one shared place so that every tick-counting test target counts and waits the same way.

TickCounter derives from ClsMessageTarget. In OnMessage it records the id, the data pointer and the calling thread, and stops pStopOnTick when one is set. It then increments its atomic ticks, signals the ClsEvent ticked and returns true. WaitForTicks wraps WaitForCount over that counter and event. This counting-and-waiting core is generic, and other test targets that only need to witness ticks probably repeat it. I plan to move it into a base class, TickWitness, that owns ticks, ticked and WaitForTicks. TickCounter will then derive from it and keep only its extra recording.

Order inside the override matters. I still record the message and stop the timer first, and only then call TickWitness::OnMessage for the count and signal. Because of that order, a waiter that wakes on the signal sees the vectors already filled. The base must return true so the return value stays the same. Tests that read counter.ticks or call WaitForTicks should keep compiling, since those names now come from the base. That rename and behaviour still need checking where TickWitness is defined.